The monthly calendar page is named after the town, and today that name causes trouble. A long town name is refused outright: if the file name exceeds 79 characters, or is too many bytes for the file system, no page is written. Escape sequences and Unicode direction controls pass into the file name unchanged. A link left under the page's name, or under the name used while writing, gets written through. Long names should be shortened so the page is still written, every control character should become an underscore, and links should be replaced rather than followed.

Right now `WriteMonthCalendar` builds the name as the town, then "_Janvier2010.html" (17 characters), and returns `CalendarStatus::NameTooLong` once that is over 79 characters. Sixty-two 'a's fit and sixty-three are refused. A second check refuses names too wide in bytes for the file system: 62 four-byte emoji make 248 bytes and are refused. 62 'é' (124 bytes) are accepted. Cleaning already maps tabs, newlines, DEL and the C1 character U+0085 to '_'. It fixes bad Latin-1 bytes to UTF-8. So control characters are handled one class at a time.

Refusing to write is a poor answer, because the user cannot rename the town from the calendar. I will cut the town part so the whole name is at most 79 characters and at most 100 bytes. The month, year and extension are never cut, and the cut never lands inside a UTF-8 sequence. Working it through: 63 'a's become 62, and 79 'b's become 62. The 62 'é' leave 83 bytes for the town, and 41 whole 'é' (82 bytes) fill that without splitting the 42nd. The emoji give 20 whole characters (80 bytes). These exact outcomes go into one table-driven test, `LongTownNamesAreCutToFit`. It also checks that the folder ends up holding exactly that one entry, so no temporary file is left behind. I considered keeping the refusal and only raising the byte limit. That still fails some real names, and it still leaves nothing on disk.

For the character cleaning, ESC and BEL both have to become '_', so "esc\x1b[2Jbel\x07" gives "esc_[2Jbel__Janvier2010.html". One '_' stands for each character, not for each byte. U+202E is three bytes and must give one '_', as must U+2066 and U+2069. The name then keeps its visible order and cannot look like "txt.exe". These go next to the existing NameCase rows. The cleaning has to run before the length cut, so that the count applies to what is actually written.

I also want links planted under the temporary name ".Oran_Janvier2010.html.part" or under "Oran_Janvier2010.html" to be replaced, never followed. The writer probably opens the temporary without following links and renames it over the final name. Whatever it does, the test should plant a symlink to a "victim" file holding "precious" under each name in turn. It then checks that the write still succeeds, that the victim is untouched, that `result.path` is not a symlink, and that the page starts with "<html>". Opening with O_EXCL alone would refuse on the existing link instead of writing, which is not what I want.

Other tests follow the same rules. The config writer gets cases for tables the reader would refuse, and for read-only files. The text helpers get `PrintableText` and `JsonString` cases for control characters in names. The plug-in reader is tested against hostile files. Those live in their own test files.

What I still have to check: `ExpectOpenErrorOnly` and `CalendarStatus::NameTooLong` may still be used by `PathOverTheLimitIsRefused` and other tests. I keep them unless nothing calls them. The test needs `<filesystem>` and `<fstream>` included, and `ReadFile` must be available in this file. The empty-name case, "_Janvier2010.html", must keep working after the cut.